The CDX index code assumes every leaf key ends in blanks. When it leaves out trailing bytes on writing, it counts blanks, and when it restores them on reading, it writes blanks back. That is right for character keys, but numeric and date keys are stored in binary form, where the trailing filler is zero bytes. Such keys come back from the index with the wrong tail, and the pages we write do not compress them the way other readers expect. The index has to treat the filler of binary keys as zeros so those tags round-trip correctly.

Right now the leaf code has a single fixed pad byte, kPad, which is a blank. trailingBlanks counts blanks at the end of a key. leafTryAppend and leafInsert use that count to size and place entries. decodeNode fills the left-out tail with kPad. So any binary key whose tail is zeros gets no trailing compression on write, and if an existing file left out zeros, we read them back as blanks. I want the pad to belong to the tree, not to a constant. Node should carry its own pad, and the leaf routines should use n.pad. decodeNode should fill the tail with out.pad. I will rename the helper to trailingPad and pass the pad in explicitly, rather than guessing it from the key bytes. A key can legitimately end in blanks or in zeros, so only the caller knows which form the tag uses.

Everything else has to feed that field. Probably the Tree gets a pad field that is set by the caller, since the file does not record the key form. Every path that makes a Node then has to copy the pad in: reading a page, allocating a fresh page, and reset() must keep it. The cache check should treat a node whose pad differs from its tree's pad as misuse. normalizeKey must pad with the same byte, or searches will not match what is stored.

An awkward case is opening a file. The caller declares binary keys only after the tags are read, so a binary-width root leaf may fail to decode under the default pad. Reopening a tag with the same expression and width should also keep the pad it already had. Tests should cover a round-trip of numeric keys with trailing zeros, checking both the compressed trail counts and the restored bytes. They should also show that text keys behave exactly as before.